The cap on how many re-asks go to the file manager in each 100 ms window is threaded as a parameter through startExtension, FileManagerExtension, the finder controller and AskAgainQueue. Every caller passes the same default value, and a per-file-manager template hook exists that nobody specializes. This plumbing adds noise to every constructor. The cap should stay as it is, with the configurable knob gone.

Today askedAgainPerUpdate starts at kAskedAgainPerUpdate (1200) and passes down through several layers. The Thunar glue passes kAskedAgainPerUpdate explicitly. The GTK glue passes kAskedAgainPerUpdateOf<Api>, whose comment says a file manager's API header gives its own value where it differs; I find no header that does. FileManagerExtension passes the value to the FileManagerFinderController, that controller passes it to AskAgainQueue as mostPerUpdate_, and roomInWindow() subtracts what was handed over in the recent turns from it. The figure comes from Nautilus measurements, so it belongs next to the pacing logic in the queue's source file and not in a public header. I plan to make it a file-local kMostPerWindow there, beside kWindowMicroseconds, and leave the 1,200 reasoning in the comment there.

Before removing the template hook, I want to grep again for any specialization of kAskedAgainPerUpdateOf so that no file manager silently loses a different cap. Then I drop the parameter and its default from startExtension, the FileManagerExtension constructor, the controller constructor and AskAgainQueue, and update their header comments. Both glue call sites change. The GTK glue no longer needs the file_manager_api.h include that only carried the template; file_manager_api.h also loses its ask_again_queue.h and cstddef includes. startExtension and the FileManagerExtension constructor now take inSight = nullptr as their second parameter, so any call that passed a cap as a positional argument must change. A test should pin down that a large burst of queued items still hands over no more than 1,200 per 100 ms window.